Two source files each read the kernel boot id and stat the process's pid namespace on their own. One uses stdio and the other raw reads, so the two can disagree about what the boot id or namespace is. I want a single shared way to get both values, so that maker-place records and shared stamps always agree on boot and namespace identity.

At present placeHere opens /proc/sys/kernel/random/boot_id with fopen. It keeps up to 16 hex digits, lowercased, and falls back to "0" if it gets fewer than 16. It also stats /proc/self/ns/pid every call to fill pidNamespace. In another file, bootCheck reads the same boot_id file with open/read into a 64-byte buffer and hashes those bytes. namespaceOfSelf there repeats the stat and masks the inode to 32 bits. With two readers, small differences such as buffer size or an error path can let the two files see different values. I will have both files include a process_place header. It offers a boot-id text accessor, which returns an empty string on failure (bootCheck's empty check relies on this), and a pidNamespaceInode call, which I will define in a shared source file.

I am keeping each caller's own shaping: the 16-digit rule and "0" fallback in placeHere, and the 32-bit mask and "| 1" in the other file. I am also casting to unsigned char before isxdigit and tolower. The removed comment warned that the namespace must not be cached, because a forked child may be in a new namespace. So pidNamespaceInode has to stat on every call, even though the boot text can be kept for the life of the process. Tests should check that placeHere's boot matches the old digit extraction, that bootCheck is unchanged, and that pidNamespace still returns 0 when /proc is missing.